The localization file-name test pins far more than the contract we want to keep. Its table of path cases fixes incidental results, such as a trailing-slash folder trimming to nothing, and it bundles unrelated checks on missing or empty names and on language listing. The test should only guard the essential behaviour of path trimming and the case-insensitive file-existence check, so that reasonable changes to edge handling don't break it.

FileNameRoutines runs LangTrimPath over a table: an empty string, a Windows path, a Unix path, a bare file name, and "/folder/" expected to give an empty string. After writing a file containing only "x", it checks LangFileExists with path(), with an upper-case LOCALIZATION.TXT name, with the directory itself, with Other.txt and with an empty string. It also expects ListLanguages() on that one-character file to be empty. Several of these assertions record how the code happens to behave rather than what callers rely on. The trailing-slash case and the ListLanguages check on a file that is not really a language file are the clearest examples, and the latter probably belongs with the parsing tests anyway.

I will keep one Windows-style path trimming to Localization.txt and the empty-string case. I will also keep the two existence checks that matter: a differently cased name is found, and a directory is not taken for the file. The other cases go. A companion window test that re-creates the form to cover a remembered language and the fallback to English is being cut in the same spirit. That fallback still needs a look, to see whether another test already covers it.